The local-server tests keep repeating the same boilerplate to put a story script into the test archive. Each one seeds the archive with the sample entries, turns the script text into bytes and appends it under the name plus ".txt". Some tests do this through a local lambda, some inline in a loop, and the save-file test helper does it its own way. The tests are long and noisy, and it is easy to forget the sample entries or the ".txt" suffix. I want one short, shared way for a test to say "add this script to the archive".

Today every test that needs a custom script builds the archive entry by hand. In AScriptThatCannotStartIsToldInWordsAndEndsTheSession there is a local `add` lambda that captures `options` and pushes `{name + ".txt", bytes}` onto `options.archive`. AChainOfDistinctScriptsRunsToItsEnd and AStoryThatKeepsThePlayerOutOfTheWorldIsDamage first set `options.archive = LocalServerHarness::SampleEntries()` and then push the entries inline. `WithScript` and the `SaveFileStories` helper elsewhere repeat the same two steps. The duplication itself is the cause. No single place knows that a script is a ".txt" entry placed after the sample set.

I'll put a member on `LocalServerHarness::Options`, `AddScript(name, text)`, which pushes the entry and returns `*this` so calls can chain. I prefer this to a free helper or to keeping per-test lambdas because the tests already hold an `Options` by value. It also lets `WithScript` shrink to "make options, add one script". I considered having `AddScript` always leave the sample seeding to the caller. That would keep the forgotten-`SampleEntries` hazard, so I'll have it seed the sample entries itself when `archive` is still empty.

The empty-archive condition is the edge case to get right. In the broken-script test, the options come from `WithScript`, which already seeded the archive. The test then pushes several "00000N.map" entries directly. Later `AddScript` calls must not re-seed, and with a non-empty archive they don't. In the chain and damage-story tests, the explicit `SampleEntries()` assignment can go, because the first `AddScript` call does it. One consequence is that a test which wants an archive holding only its own scripts, without the sample set, can't get it through `AddScript` alone. It would have to push something first or build the archive by hand. I'll note that in the header comment: the sample entries go in front when the archive is still empty. The map entries in the broken-script test aren't scripts, so they keep their direct `push_back`.

Beyond this file, the header needs the declaration inside `Options`. The harness source needs the definition placed alongside `SampleEntries`, with `WithScript` rewritten on top of it. `SaveFileStories` in the save-file tests collapses to a loop of `AddScript` while keeping `instantFades = false`. There may be other tests elsewhere with the same pattern, and they still need a look.

The archive these tests produce should be byte-for-byte what they built before: sample entries first, then the scripts in the same order, with the same names. So the refactor shouldn't change any behaviour. The existing expectations about damage messages, chains running to their end, and stories holding the player out of the world act as the check. The order of entries matters where maps and scripts interleave. In the broken-script test the cut maps still come after BROKEN and the CUT/PREFIX/OK scripts, and before the MAP and ring scripts, as they did.

No new test is strictly needed. If I want one, it should pin down that `AddScript` on empty options yields the sample entries followed by "<name>.txt" holding the text's bytes. It should also check that a second call appends without duplicating the sample entries.